The bandwidth-by-hour and hits-by-hour charts are slow on large logs. Their statements group and sort every row by date and time before the chart sees them, so a log with a million hits is grouped and sorted before anything is drawn. I want these two charts to come straight from the raw hits in date order and still show the same totals per hour. That includes several hits within the same second, and times written with a one-digit hour.

Today `ChartAggregator::AddByHour` expects one row per second that had hits, with the bytes or hit count already summed in column 2. It parses the whole time cell with `TimeOfDay::Parse` only to take `hour()`, then adds `Number(row, 2)` to that day's hour slot. Type 7 is different: it counts rows whose user changed. The per-second summing costs the database a GROUP BY and an ORDER BY on date and time. I am changing the type 1 and type 4 statements to return each hit ordered only by `LOG_DATE`, which the date index already provides. The aggregator then has to do the summing itself.

With that, type 1 rows carry each hit's own bytes in column 2, so I keep adding `Number(row, 2)`. Type 4 rows now have only date and time, so the non-7 branch must add 1 per row whenever `m_type` is not 1. The time parse now runs once per hit, not once per second. So I am replacing the full time parse with a small helper that reads only the leading digits before the first colon. It accepts one or two digits, so "9:05:00" and "09:05:00" both work, as does a bare hour. It rejects non-text cells, empty or non-digit input, more than two digits, and any hour above 23. It does not check minutes or seconds, which the chart never uses. Rows stay in date order, so the existing day-index logic and the skip for an earlier date still hold.

Tests should check the following. Several type 1 rows in the same second sum their bytes. Type 4 counts one per row. A one-digit hour lands in the right slot. "24:00:00" and null times are skipped. Type 7 behaves as before.